The connect handshake, the emulator's typed commands and the online check each do a bare send-and-receive. A late or stale reply is therefore taken as the answer, and a silent controller never leads to giving up the link. They should go through the checked exchange. That exchange has to accept what these callers can legitimately get back: an echoed "HI", or bare text for a typed read. It also mishandles some failures. A hung-up serial line is not counted as silence. One refusal to "HI" is taken as proof the line is back in step. A line that cannot carry "HI" is never given up.

Today `Transact` sends the command and waits in `AwaitAnswer`, which calls `MatchReply` with only the command. On `kCommTimeout` or `kCommProtocolError` it calls `Resync(1)`. `Resync` drains, sends "HI" and waits. It treats `kCommOk` or `kCommRejected` as back in step. It returns false at once for any other status except a timeout or protocol error, and it gives up (silent, network closed, status set) only after `kMaxUnanswered` unanswered exchanges. If `IsOpen()` fails or `Send("HI")` fails, it just returns false. The link is not marked silent, so the caller sees a failure but `LinkSilent()` stays false.

Three gaps follow. A serial line that hangs up reads as `kCommReceiveError`, not silence, so it falls out of `Resync` without the link being given up. A refusal answers any command, so the first refusal after a timeout may be the late refusal of the timed-out command and not of the "HI". Accepting it leaves the line one reply out of step. A "HI" that cannot even be sent means the next command cannot be sent either, yet nothing gives up. The other callers avoid `Transact` because `MatchReply` only knows "own reply". Connect must accept an echo, and the emulator must accept a bare text answer to a typed read.

So I thread a reply rule through `Transact` and `AwaitAnswer` into `MatchReply`, defaulting to own-reply so existing callers keep their behaviour. I fold the give-up steps into one `GiveUp(status)` and put the "unanswered" test, now including `kCommReceiveError`, into a single helper so `Transact` and `Resync` agree. In `Resync` I tolerate exactly one refusal and send "HI" again; only a second answer counts. When "HI" cannot be sent I give up with the command's own failure status, which `Resync` now takes as a parameter, so the caller's report names what actually went wrong. A `kCommDropped` during resync also gives up. Other statuses still return false without giving up.

Callers change alongside. Connect uses the echo rule, the emulator uses the bare rule, and the emulator also treats `LinkSilent()` as a link failure. The online check calls `Transact`. Tests should pin several cases. A receive error after a command triggers resync and counts toward the limit. One refusal followed by an answered "HI" returns true, while a refusal never followed by a second answer keeps trying. A failed "HI" send leaves `LinkSilent()` true with the command's status. A dropped line during resync gives up. The default rule still rejects an echo.